Several source files have drifted from the project's clang-format style. Trailing comments are misaligned, there is a stray blank line, and some lines are wrapped that would fit within the column limit. I want the tree brought back in line with the formatter so that a format check passes and later diffs only carry real changes.

In this header, the trailing comments on the members of MemberShape do not line up. The comments on field and description sit in a different column from the ones on the schema and default_value function-pointer members. The requires clause on defaulted_member is also indented by two spaces under its template line, which is not what the formatter produces for this configuration. The same kind of drift shows up elsewhere. There are unaligned macro backslashes, a stray blank line between includes, and switch cases with the return on the same line. Other calls and declarations break early even though they fit within the column limit.

The cleanest fix is to run clang-format over the tree rather than hand-edit each spot. Hand edits would keep drifting, and the formatter output becomes the single reference. Nothing changes semantically. The members, the requires expression and the comment text stay exactly as they are, and only whitespace moves. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests still pass unchanged.